Several of our test files each carry their own private copy of the same helpers. Each has its own function to read a file into a string and another to write a string to a file. Each also has its own set-up code that creates a throwaway temporary folder with mkdtemp and removes it in TearDown. The copies already differ in small ways, such as the name pattern and how errors during removal are handled, and every new test file would make another copy. I want these tests to get file reading, file writing and a self-cleaning temporary folder from one common support place. Test behaviour should stay the same.

Right now the crypto test fixture builds its own temp directory in SetUp. It takes temp_directory_path, appends a "cryptofile.XXXXXX" pattern, calls mkdtemp and asserts the result is not null. TearDown closes the log and calls fs::remove_all with an ignored error_code. The file also defines ReadText and WriteText on top of ifstream, stringstream and ofstream. The file, serializer and filesystem tests each hold a near-identical copy, and the filesystem test's copy is called ReadFile and uses a fixed "/tmp/..." pattern without checking the mkdtemp result. The duplication is the whole problem. I'm moving these pieces into a shared Support/Peers.h under a TestPeers namespace that provides ReadFile, WriteFile and a TempFolder that owns the directory's lifetime.

I'll bring the helpers in with using-declarations. The call sites only change from ReadText/WriteText to ReadFile/WriteFile, which matches the name the filesystem test already uses. I choose using-declarations over qualifying every call because the existing call sites stay short. The folder becomes a member, folder_, of type TestPeers::TempFolder. dir_ is then a member initialised from folder_.Path() + "/".

The ordering matters here. Members initialise in declaration order, so folder_ must be declared before dir_, or dir_ would read an unconstructed folder. Likewise, TearDown runs before the fixture is destroyed, so the log is closed before TempFolder's destructor removes the directory that holds the log file. That ordering is the reason TearDown keeps CloseLog and drops only the removal.

One edge case is that a member initializer cannot use ASSERT. So SetUp now asserts that folder_.Path() is not empty, which assumes TempFolder reports failure as an empty path. I should confirm that in Peers.h. The random plaintext generation with mt19937 seeded at 7 stays in SetUp unchanged.

The standalone MemoryMappedFileTest in this file also used ReadText. It now calls ReadFile, and it still manages its own path and fs::remove at the end. After the change <fstream> and <sstream> are no longer needed here, so I drop them, while <filesystem> stays because fs is still used. In the filesystem test, <fstream> remains for its Write helper. Every test that went through the old helpers should behave the same, for example WritingIsRefused still compares the file bytes before and after a refused Write. The things to pin down are that ReadFile and WriteFile are byte-exact, including embedded NULs such as the "a\0b" case elsewhere, and that the temporary folder really disappears after each test.